When the SQL Server export meets a server that stops answering, it waits with no limit. This happens when the server accepts the connection and then goes silent, or when an INSERT blocks. Pressing Stop does not end the statement that is running, so the save hangs until the user kills the program. Logins and statements should each give up after a bounded time, and the message should name the step and how long it waited. Stop should end the running statement at once and refuse every later step. After a timeout, the run should stop asking that server.

Today the session tests cover servers that answer with errors: each scripted error ends its step in the expected way, and the password never reaches what is shown. No test covers a server that does not answer at all. The session offers no way to say how long a login or a statement may wait, and no way to end a statement from another thread. A silent server can therefore hold the save thread indefinitely, and the Stop button has nothing to act on.

The session needs four things: a login timeout and a statement timeout, a Cancel callable from any thread, a flag that says the server has failed to answer in time, and failure text that leads with the step. The save code can then leave tables and skip rows once the flag is set. It also treats a timed-out error as a lost connection, because the driver has probably closed the connection by then. Relying on the driver's own timeouts and the ODBC cancel seems better than a separate watchdog that tears down the connection. A watchdog would race with the statement and could not tell a stop from a dead server.

The test has to separate two kinds of silence, and the scripted TDS endpoint already supports both: "hang", with or without "attention". A dead server ignores everything, so only the statement timeout can end the row. A blocked server still takes an attention packet, so Cancel should end the row well before any timeout. In the cancel case I set the statement timeout to 60 seconds and require the row to end within 10. That proves Cancel ended it and the timeout did not. Using "skip" of 1 lets the first row go through, so the hang happens mid-table on an open connection, not at open time.

A few edge cases need care. The cancelling thread must not fire before the INSERT is in flight. It polls the endpoint's "hang" events, checking up to 100 times with 50 ms between checks, and only then calls Cancel. The test joins the thread before checking elapsed time. After a stop, CreateTableOnce must fail with "Stopped while creating table u." and must not log in again, so I compare the endpoint's login count before and after. A stop is the user's choice and says nothing about the server, so ServerUnresponsive must stay false. After a real timeout, at login or at a row, it must be true. The elapsed-time bounds stay loose, 12 and 10 seconds against 2-second timeouts, to allow for driver slack.

On the test side I add chrono and thread includes and a small SecondsSince helper. I also keep a short alias to steady_clock::now, whose name reads a little oddly but keeps the timing lines short. The save code in the other file changes with this work: it checks ServerUnresponsive before each table and row, and it logs LastFailure when a table is not created or not opened.

The test pins these points. A login with no answer yields a shown text containing "The server did not answer within 2 seconds while connecting to it (creating database Db]1)", and the bracketed name stays as given. A dead server's row throws an error whose TimedOut() is true, and its failure text starts with the "did not answer within 2 seconds while inserting rows into table t: " prefix, checked with rfind at position 0. A blocked row throws an error whose Cancelled() is true, reads exactly "Stopped while inserting rows into table t.", and sends exactly one attention.